The X11Desktop test that runs under openbox gets its facts through the shared test probe. The probe decides when the window manager is ready, what a window's geometry and frame are, how the window is focused, and when it has gone away after iconifying. I want this test to ask the X server directly instead: where the client sits on the root, what frame openbox reports, and whether the window is viewable. Activation should go the way a taskbar does it. The checks must stay the same: the frame includes the title bar, the client pixels are right, and an iconified window is still found by its title.

Today the test builds a test::X11Probe. It asserts that startWindowManager() succeeded and that probe.waitForWindowManagerReady() returned. It then polls probe.describe() until the program window is mapped, its frame differs from its geometry, and desktop->windowRect() equals that frame. It focuses the window through probe.focus(). After XIconifyWindow it waits with probe.waitUntilGone(). Every one of these questions can be answered with a few Xlib calls on the display the test already holds. Keeping the answers on that connection also means the test checks what the server and openbox report, not a helper's reading of it.

I will write a small local helper, managed(Window), that returns the client rectangle, the frame rectangle and a viewable flag. XGetWindowAttributes gives the size and map_state. XTranslateCoordinates from the window's origin to the root window gives the client position, since under a reparenting manager the attribute x and y are relative to the frame. The frame comes from _NET_FRAME_EXTENTS, read as four XA_CARDINAL values. Xlib hands format-32 data back as longs, in the order left, right, top, bottom, so the frame is the client adjusted by minus left, minus top, plus right and plus bottom. XA_CARDINAL needs X11/Xatom.h.

There are edge cases to handle. If the attributes or the translation fail, the helper returns an empty, non-viewable result, and the poll just tries again. If openbox has not yet set _NET_FRAME_EXTENTS, or the count is not 4, the frame equals the client. The existing condition that the frame must differ from the client then keeps the poll waiting. XFree is called on the property data in every case. XFree on a null pointer should be harmless, but that is worth a quick check.

Because the poll waits for a viewable window with a real frame that windowRect() matches, a separate readiness wait for the window manager is probably unnecessary. The title lookup for the browser window also polls. So I will drop the probe and keep only the assertion that startWindowManager() succeeded. For activation, the comment already says the point is to act as a taskbar does. xdotool windowactivate --sync sends _NET_ACTIVE_WINDOW and waits for the change, which matches that intent better than setting focus directly, and the test environment already offers test::xdotool. For the iconify step, polling until managed(program) is no longer viewable replaces waitUntilGone: once openbox iconifies the window it unmaps it, and map_state leaves IsViewable.

The assertions stay the same. The frame's top must lie above the client's top, so the title bar is counted. The grab of the client rectangle must show the green fill inside a 2-pixel margin. After activation the program must be the window found for "EasyPal - managed". After iconifying it must still be found by "managed (program)". Stopping the window manager and the stale-list part that follows are left as they are.

Elsewhere, the session test's close request is being made reliable with a round trip before disconnecting, so its retry loop goes away. That is a separate change and does not touch this file. Whether X11Probe keeps other users after this, or can be trimmed, still needs a look across the test helpers.